When a backup holds a group, contact or user ring tone whose name is empty, or whose name shows as nothing once made readable, the backup listing prints a bare indented blank line. The comparison labels such an entry just "group ", "contact " or "ring tone " with nothing after it. A user reading the list cannot tell that an entry exists or what it is. Nameless entries should show a clear placeholder such as "(no name)" in both the listing and the comparison, so every entry stays visible and can be told apart from layout spacing.

Today every place that shows a name to the user passes the raw Latin-1 name through Readable and uses the result directly. In ListBackup that covers group headers, contacts filed under a group, loose contacts and user ring tones. In ComparedEntries it covers the labels "group ", "contact " and "ring tone ". Readable can return an empty string, at least when the stored name is empty. The listing then gets a line of nothing but leading spaces, and the comparison gets a label that ends in its trailing space.

I want one small helper next to Readable that returns the readable name, or "(no name)" when that comes out empty, and I want every display site to call it instead of Readable. I am not changing Readable itself. It may have other callers that need the true empty result, and whether any do still needs a look. Changing it would also mix a display choice into a plain conversion. Doing the empty check inline at each site would repeat the same ternary about seven times and risk the listing and the comparison drifting apart.

The key strings in ComparedEntries, "g" + g.Name, "c" + c.Name and "r" + r.Name, must stay on the raw name. They match entries across backups, so swapping in the placeholder there would be wrong. I am only touching the human-facing label, which is the first element of each TCompared. The field values, such as the numbers and the melody data, stay as they are. The "(group N, not in the backup)" suffix on loose contacts is also unchanged.

For edge cases, two nameless contacts will both read "(no name)" in the listing. That is acceptable because their keys still differ only by whatever the raw name holds. If both raw names are empty, their keys collide in the comparison already, and this work does not change that. A name made only of characters that Readable drops would also get the placeholder, which seems right. A real name that happens to be the literal text "(no name)" would look the same as a missing one; that risk is small.

A test should build lists with an empty group name, an empty contact name both inside and outside a group, and an empty ring tone name past FactoryRingToneCount. It should check that ListBackup gives "  (no name)" and "    (no name)" lines where expected. It should check that ComparedEntries labels read "group (no name)" and so on while the keys stay "g", "c" and "r" followed by the empty raw name. Non-empty names should come out exactly as Readable gives them.